The settings class names its accessors after the raw keys in the settings file: ImiPnl, KyuPnl, CB(n), RG0k, TZE, NowE, Gaiji, FL, and so on. Code that reads or writes an option therefore tells the reader nothing about what that option means. A call like CB(5) or CG1() can only be understood by looking up a table. Each option should be reached through a name that says what it controls. The stored key names must not change, so that existing settings files keep working. Defaults and behaviour must stay exactly the same.

Today most getters and setters in the settings class are transliterations of their storage keys. There are ImiPnl and setImiPnl, BanGrp(kind), CGS, Src, Cnt and KCB1. The seven switches go through one CB(n) taking n from 1 to 7, and CB8 is a separate item index. After those come TCB, CG1, RG10, RG0, RG0k, Color, ED, CFrom, TZE and NowE, then SysFont, BanFont, SetuFont, Gaiji, TeiiPlacement, SetURL and FL. The implementation reads most of them from the "Sys" section under the same literal key with a default. Callers such as the main window's DataRead end up writing m_settings.CB(…) or m_settings.FL(), and the meaning lives only in comments or in people's heads.

I want names that describe meaning: explanationPaneWidth, palacePanelHeight, statusBarShown, chartKindChecked, designatedChartFlags, searchLimit, searchMatchLimit, hourStarFollowsDun, and so on through layingMethod, defaultJuPeriod, juPeriod, scoreColour, scoreThreshold, fixedTimeZone, clockCorrection, baseFont, chartFont, explanationFont, specialCharacter, fixedViewPlacement, supportAddress and memoFont. The stored keys must stay byte-for-byte the same, or existing files would lose their values. So I keep the literal strings inside the implementation and put the old key in a trailing comment on each getter, or in its section heading. That comment becomes the one place to map a name back to the file. I also write down what the value means where it is not obvious. CB8 picks the calendar's hour rows, with 0 shown, 1 hidden and 2 today only. CGS bit 0 means also making the designated hour charts. TZE is hours east of Greenwich, and NowE is minutes added to the system clock.

The indexed CB(n) needs a choice. I could keep it public and only rename it, but then callers would still pass magic numbers. Instead I turn the existing range-checked CB(n)/setCB(n) pair into a private option(n)/setOption(n). Seven named inline accessors go on top of it: searchListOnTop, tileAfterCharts, colourChartsByScore, showDutyDoorAndStar, calendarOnTop, calendarAtStart and doubleClickOpensChart. The 1..7 bound check and the DefaultCB lookup stay where they are. The private helper is unreachable with a bad index from outside, but keeping the guard costs nothing. The kind-indexed ones (chartKindChecked, juPeriod, scoreColour, scoreThreshold, specialCharacter, fixedViewPlacement) stay indexed, because the index is a real dimension there (year/month/day/hour, colour band, window 1 or 2) and not an arbitrary switch number.

The edge behaviour has to carry over exactly, because this is a pure rename. chartKindChecked still returns false for an invalid kind. layingMethod still reads any stored value other than 0 or 1 as 0. Each setter still compares against the current value through putInt, putBool, putText or putFont. defaultJuPeriod keeps its role as the hidden default of the four per-kind periods.

Every caller has to move to the new names. The main window reads specialCharacter, hourStarFollowsDun, statusBarShown, chartKindChecked, designatedChartFlags, memoFont, explanationPaneWidth and palacePanelHeight. The system settings dialog, the calendar, the fixed views and anything that opens the support address probably use the others, and I need to grep for each old name. The implementation file may also need an include for programfiles.h, since some code moves away from including the app header. I should check that while I'm there.

The tests should pin the defaults under the new names, each switch asserted individually. That is on, on, on, off, on, off, on for the seven, then 0 for the hour rows, 4095 for designatedHours, 0 for layingMethod and 1 for the ju periods, plus the colours, thresholds, fonts and special characters. The restart test should keep proving that values survive under their original keys, since that is the compatibility promise this rename must not break.